The RTF reader keeps its font table in a way that costs several times the size of the table's own text. A document can list thousands or even millions of fonts, so reading such a file wastes a lot of memory. Font tables should be stored compactly, while every run still gets exactly the font it had before. That means the right family name and the right character set for decoding its bytes, including fonts with odd or negative numbers, fonts named twice, fonts with only a character set, and runs that refer to fonts never listed.

Today the reader probably keeps, for each font number, a map entry holding its family name as a separate string and its code page. For huge tables that per-entry overhead dominates. I want one shared buffer for all names and an open-addressing table of plain integers. Each slot points into a vector of small records holding a name start, a name length and a code page. The table grows when it would pass three quarters full. I take the slot from the high bits of a multiplicative hash rather than masking the low bits. Font numbers often come in patterns such as multiples of 65536, and masking those would pile everything into a few slots. Renaming a font just points it at a newly appended name, and the old text stays in the buffer unused, which is cheap.

While I'm at it, the byte decoder should append into an existing string instead of returning a new one. That avoids building a temporary per chunk when names and text are gathered. Every caller of the old decode helper still needs a look.

The test needs to pin down behaviour rather than layout. I'll use 5000 fonts whose numbers are spread across the range, including negatives, so the table grows many times and low bits collide. The test checks that the first and last fonts keep their names. One font gets renamed with charset 204, so its later name wins and \'cf decodes as Cyrillic. A negative font with only charset 161 gets no family, but \'e1 still decodes as Greek. A font whose name trims to nothing gets no family. An unlisted number also gets no family and decodes its text normally. Each block's text and first fragment's font families are compared.